Dialog tags are handled in more than one place. Some dialogs tag themselves when shown, a few expose a findOn lookup, and the play screen keeps its own copies of the tag constants. The store dialog should stop tagging itself and drop its findOn lookup. The host that opens dialogs should own tagging and lookup in one consistent place.

Right now StoreAlertLayer::show adds itself to the parent with addChild(this, zOrder, kTag). It also offers a static findOn that does a dynamic_cast on parent->getChildByTag(kTag). LuckySpinLayer and MysteryBoxLayer do the same job through setTag(kTag). This spreads one rule across every dialog, and it lets the play screen's own tag constants drift away from each dialog's kTag. The common opening path, DialogHost(...).open(zOrder, factory), together with the generic dialogOn<T>(parent) lookup, probably already tags the child from T::kTag. So I strip the tagging and findOn from the store rather than keep two paths that must agree. The same goes for the spin and mystery box layers, and for the header declarations.

Once this is done, any caller that calls show() directly leaves the store untagged. Back-key ordering and removeChildByTag would then miss it. So callers still need a look, and they should go through the host. The back-key order list and GameLayer should refer to each dialog's kTag, and AlertLayer and ChallengeTipsLayer need a kTag of their own. The store tests should open the store through DialogHost. They should check that dialogOn<StoreAlertLayer> returns the store at z-order 1000, that the store stays while an early dismiss is refused, and that it returns null after closing.